Several places hand-write the same loop to split text on a separator, and each handles edge cases like trailing separators a little differently. The playlist line splitter should rely on one shared splitting behaviour, so every split treats empty pieces the same way.

CHlsParser::SplitLines splits on '\r' if the text contains one, otherwise on '\n'. It walks with `start <= text.size()`, so a trailing separator yields one last empty piece. It trims each piece and keeps only non-empty lines. The loop itself is correct, but it is a near-copy of loops elsewhere that use `start < size` instead. I am moving all of them onto one shared splitter that returns every piece between separators, empty ones included. That keeps the "<=" semantics this function already has. Because empty trimmed lines are still dropped here, the output should not change.

Using a vector of views costs a small allocation, but playlist text is small and the call sites get much simpler. The separator choice, the trimming and the returned count all stay as they are. A test should check several cases. A trailing separator and consecutive separators should add no empty entries. CRLF input split on '\r' should lose the stray '\n' to trimming, probably, depending on TrimWhiteSpace. Whitespace-only lines should be skipped. The return value should equal `lines.size()`.